The depth-diagrams panel in the UI frame holds nothing but a bare paint area, and the results-diagrams visio set is empty. Users who pick a point in the results get no way to choose which quantity to plot against depth: load stress, soil-weight stress, k times that, excavated-soil stress, settlement rate, total settlement, effective deformation modulus, unweighted stress and buoyancy stress. They also get no title and no readout of values at the point. The panel needs a title, a row of toggle buttons for these diagrams, the drawing area, and a short read-only text report, with the set actually wired to a controller.

Today BuildResDiagramsPanel makes pnlResDiagrams with a zero-margin vertical layout that holds only pnlResDiagramsPaint, filled with FillWithPaintControl and stretched. TResDiagramsVisioSet has no constructor and adds no controller, so TVisioSupplier builds an empty set for vsResDiagrams. Nothing can react to a picked point, switch diagrams or report values, because the widgets a controller would drive do not exist.

I am building the widgets in the frame, the same way the other panels are built, and exposing them as public members so the new TResDiagramsController can reach them. That means a QLabel title with word wrap, an instruction strip pnlResDiagramsInstr with its own zero-margin QHBoxLayout, nine checkable tool buttons made through MakeSpeedButton, each with a short caption and a full hint with units, then a trailing stretch, then the paint panel, then a QTextEdit named redtPntRep. I use a small local lambda so each button is checkable without repeating the call nine times. Letting the controller create its own widgets is the other option, but it would break the pattern where the frame owns the layout and controllers only bind to named members. The header needs the forward declaration of QTextEdit and the new member pointers, and the .cpp needs the QTextEdit include.

On layout: the paint panel keeps stretch 1 but gets a minimum height of 200 so it cannot shrink away. The text report is read-only and fixed at four font-metric lines plus 12 pixels, so it never takes space from the diagram. Its tab stop distance is set to 12, so the report can put two tabs between a caption and its value and keep each value on its caption's line. The outer margins go from 0 to 4 so the title and text are not flush against the edges.

Beyond this file, the visio set gets a constructor that takes the infra pack, the frame and the info panel and adds the controller, and the supplier passes FInfoPanel into it. The button click handling, painter setup and report text belong to the controller. A test should check that each button exists under its object name and is checkable, that the layout order is title, buttons, paint, report, and that the paint panel's minimum height and the report's fixed height hold when the panel is resized.